Starting a frame walk today means the caller has to capture a thread's register state first and then hand it to the cursor initializer. That is awkward for code that only holds a suspended thread of the task, such as threads suspended by the platform crash layer on Linux. Callers want to start a cursor straight from a thread.

Right now BCpmframe_cursor_init takes a task, an already-filled pmcrash_async_thread_state_t and an image list. It adds a send right on the task with mach_port_mod_refs and copies the state into cursor->current_frame. Every caller working from a thread must therefore fill in the state first. BCpmcrash_async_thread_state_mach_thread_init already does that filling. I'll add a thin wrapper, BCpmframe_cursor_thread_init, that fills a local state from the thread and hands it to the existing init. Going through the existing init, rather than repeating its body, keeps the task ref counting and the state copy in one place. A local state works because init copies it into the cursor.

If the state capture fails, I return early so the cursor is never touched and no task ref is taken. The failure comes back as a pmcrash_error_t cast to BCpmframe_error_t, which only makes sense if the two enums' values line up. That mapping still needs a look. I need the suspend header included and the prototype in the public header, with a note that the thread must already be suspended. A test should walk a suspended thread and compare the frames with the explicit-state path. It should also check that an invalid thread returns an error and leaves the task's ref count alone.